A percent! element in a vector has no text that reads back as its exact value, so mold of a percent vector can't guarantee a round trip. Multiplying by 100 before formatting loses bits. I want a percent text built from the fraction's own digits, such as "12.5%" for 0.125. With shortest digits it should read back as the same fraction. Float text output must stay exactly as it is.

Today float_to_text gets a Digits from float_to_digits and lays it out in one body. That layout handles the sign, the scientific form when the point is past 17 or below -6, and the leading-zero and trailing-zero cases. Percent text only needs the same layout with the decimal point moved two places right. So I pull the layout into a local lay_out that writes into a buffer and returns its end. float_to_text then writes its terminator, and the new percent_to_text appends '%'. Moving the point is exact on the fraction's digits, while formatting value*100 rounds the product. That is why the vector mold can't always reuse the form path.

Edge cases follow from how Digits reports things. A count of 0 means the text is taken whole from d.text. I call float_to_digits with point_zero true so that a zero probably comes back as "0.0" or "-0.0" and, per the header, ends as "-0.0%". I don't shift the point in that case. Digit layout gets point_zero false, so a whole percent reads "12%" and not "12.0%". A non-finite value, marked by POINT_NOT_FINITE, returns the float's text unchanged. Tests should pin 0.125 to "12.5%", check signed zero, infinity and NaN, check the exponent thresholds after the shift, and confirm float_to_text output is unchanged.